When the converter is unplugged partway through a configuration read, the read only ends once the request time-outs have run out, and the user is then told the converter did not answer. That is slow and misleading, because the port is simply gone. The read should stop as soon as the port disappears and say that this is the reason. A reset that is interrupted by unplugging should report that the link was lost, not that there was no answer or that the restart timed out.

Today, when the channel loses its port in the middle of a configuration read, the session keeps going through its retries as if the converter were silent. The window only becomes usable again after the time-outs, which is why the test waits up to 20000 ms for windowUsable(frame), and the message shown is text::NoAnswer. During a reset it is no better. After unplug, the test waits for core->channel.isOpen() to go false and then advances the clock by kResetTimeoutMs, and either NoAnswer or RestartTimedOut may appear. The cause is probably that the session does not listen for the channel reporting the port gone and only sees it as missing replies. I want that report to end the running read or reset at once with a reason, not to shorten the time-outs, because shorter time-outs would still blame a converter that nobody asked.

The read test should then allow only 3000 ms. It should expect the ReadStoppedFormat text filled with ReasonPortGone, and it should require that NoAnswer is not shown. It should still check that no partial configuration is taken into the document, and that the next read works once the faults are cleared. The reset test should expect exactly LinkLost. The clock advance in that test can probably stay, since it does no harm. I should also check that the other flows, such as the write that ends in a restart and the silent restart wait, still end with their own messages.